The brush-drawing code lives in a header and namespace called "drawing instructions", a name that undersells it. That code tints cells, places stamps, renders previews and computes extents, and the name misleads anyone reading call sites. Rename it to reflect that it is the brush engine, and update every includer, test and benchmark with no change in behaviour.

This header declares the extent helpers for strokes: gimpBrushStampExtent and texturedStrokeExtent. They say where stamped cells and chalk or watercolour stamps can reach. The header pulls in brushes/DrawingInstructions.h and opens namespace drawingInstructions. The same namespace also holds drawTexturedStroke, drawGIMPBrushStroke, tintedImage, renderBrushPreview, gimpBrushStamps and the kind constants. It is the whole stamping engine, not a set of instructions. I'm renaming both the header and the namespace to BrushEngine/brushEngine in one pass, so nothing is left in a half-renamed state. I'm not adding a compatibility alias. An alias would keep the old name alive and still in use.

Every includer has to move together. That covers the renderers, LivePiecePainter (which needs its include and its local `drawing` alias repointed), BrushFiles, the DrawingState tinting code, the tests and the benchmarks. Some of those files also include StampMemoryBudget and TintedStampCache, and those now come from platform/ and model/, so the includes move with them. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.